When a framework window's message handler faults and the message guard catches it, any framework lock the skipped frames held is never released. Other threads then block on that section, even while the fault report is waiting. The program should keep running after such a fault, with those locks given back.

Today Lock is a plain RAII wrapper: its constructor enters the CriticalSection and its destructor leaves it. When an access violation in a handler reaches Application::guardMessage through MessageGuardHook, the frames between the fault and the guard are skipped without running their destructors. So a Lock held in, say, onTimer stays entered. Any other thread that waits on that section hangs, and it may need the section while the report is being shown. I can't rely on unwinding, so I'll keep a per-thread record of held locks off the stack, in thread_local storage. The guard notes the count before running the handler. After a fault, and before handleException, it leaves every tracked lock taken after that point, newest first. Nested guards work because each one only gives back locks above its own mark.

I'll cap the tracked entries at a fixed depth. Locks beyond that depth are still counted and left normally, just not given back after a fault. The count itself always moves, so the bookkeeping stays consistent. The constructor and destructor move out of the header to touch the thread_local state, and the header comment should explain why. The crash test should take a lock in the faulting timer handler. After the report, it should check that another thread can enter the section, before the window answers again.